Document layout ignores how the source spaced things. It puts one space only between two neighbouring words. So "Export" and "-Dialog", joined by a tag, come apart. A blank the source put beside an inline container is lost. Text after a block container flows beside it instead of starting below it. Layout should follow the source's spacing so documents read as they were written.

Today `gather` adds the space width S and `place` adds its space `sp` only when `word && prevWord`, where `isWord` means a text or link box with text. `gather` also counts a gap for justification under the same rule. The loader sets the break flag whenever the head's flag byte is non-zero, so that byte can carry only one meaning. A container is never a word, so a space around it cannot be expressed. A break container only starts a line and never ends one. That is why words after a block sit beside it.

I'll make the flag byte carry break, joined and spaced bits. Each box keeps its spacing, and a single `spaceBefore` helper decides: joined means no space, spaced means a space, and otherwise the old word rule applies. `gather` and `place` must both call it, or measurement and placement drift apart. The gap count has to follow it too. The first box on a line never gets a space. A container with the break flag also ends its line, so what follows wraps under it.

The new test should pin down the x offsets in character widths. The joined word sits at 6a. The spaced container sits at 14a, and "docs" after it at 22a. The block's word is at y = lh + 10 from its top margin. "Thanks" is at y = 2·lh + 10, x = 0.